Tests that run child processes cannot cap their memory or stop crash tests from dumping core. An out-of-memory test can exhaust the whole machine, and crash tests leave core files behind. Test authors need per-child options to bound a child's address space and suppress core dumps.

RunProcess forks, and in the child it optionally drops to options.runAsUid, exiting with 126 if that fails. It then adjusts the environment through unsetEnvironment and environment before running the program. Nothing limits the child's resources, so a test that drives a child out of memory depends on the host running out first, and a test that crashes a child on purpose may leave a core file. I want two new fields in ProcessOptions: addressSpaceLimit in bytes, where 0 means no limit, and a noCoreDump bool. Both are applied with setrlimit in the child after the uid switch and before exec. Setting the limit in the child after fork keeps the test process itself unaffected, which a limit set in the parent would not. Both the soft and hard limit get the same value.

A failed RLIMIT_AS must not be ignored, because the test would then quietly run unbounded. That case exits with 125, which stays separate from 126 for the uid failure. A failed RLIMIT_CORE I ignore, since it only leaves a stray file. Doing this after setuid is fine because lowering a limit needs no privilege. Tests should check that a child given a small limit fails to allocate, that a child which cannot have the limit applied exits 125, and that a crash with noCoreDump set leaves no core file.